The project store builds each project's SSH connection itself, wiring host-key folders, device messages and progress windows into every record. This ties the store to device and UI code. The store should hold plain project records, with connection setup supplied from the project layer, and tests and demo code keep working.

Today AddToList in TfrmContainer makes a tContainer and fills its SSH member: the device message, a HostKeyFolder set to the project folder itself, and Progress callbacks that call ShowProgress, UpdateProgress and HideProgress. The store's upload entry point also lives there. I am moving that wiring out. Records become tProjectRecord, which an optional factory installed on TfrmContainer builds from the store, the project folder and the device message. Without a factory, the store makes a bare record. Upload becomes a free function that finds the record by name through FindRecord. I prefer a factory over keeping the SSH fields with empty defaults, because then the store header no longer needs to know about sessions at all.

In this test fixture, the subclass's OpenContainer override and the Project() helper both bind references of the old type. They need to name the new one. Settings.System is read the same way as before. The fixture's behaviour should not move. Its existing tests, which open p1 with a password and read the session, should keep passing. That checks that a record made without a test-installed factory still opens and saves.